Loading and saving GIF pictures only works once the whole desktop program is built, because the file code reaches through the program for its state, palette, custom formula dialog and window. That makes it impossible to drive a save or load from the session alone, for example in tests or before the window exists. The "keep the buffer while loading" flag is also juggled by the menu handler and reset on every path. Picture files should belong to the session and work without a window. The window should only show the hourglass, save marks and progress bar when one is present.

Today PictureFileWiring does several jobs at once. It takes the whole Program, builds its own PictureFiles from the program's state, actions, driver and host, and registers those files as a driver observer. It implements PictureFileHost itself (busy cursor, save marks, progress bar, marksReplaced) and also CustomFormulaField, which reads and writes the custom formula dialog's text. Every callback goes through program_, so nothing here works until the main window, the palette and the formula dialog exist. That is the ordering the old constructor comment asks for. Program in turn has to be a CustomFormulaReader, and it decides whether to show the formula dialog by checking params.KeepBuffer.

That flag is the fragile part. loadNamedGif sets KeepBuffer to true and uses a small RAII struct to clear it afterwards. LoadfromGIF1Click also clears it when the open dialog is cancelled. This is global state set by the UI so that code further down can tell that a load is happening. The load guard also reads params.Calculating while the save guard reads run.Calculating, and that inconsistency is probably accidental.

I won't just loosen the Program dependency. I'll split the file so that the picture files belong to the Session, next to its state, actions and driver. The Session is built in Program's initialiser list with its hosts: the window host, the palette screen, a file host and a custom formula host. The window side of a save or load becomes a small WindowFileHost that implements only the display callbacks and holds a QPointer<MainWindow>. The session exists before the window, so every callback has to tolerate a missing window. drawSaveMark and hideLoadProgress do nothing without one, showLoadProgress only records its maximum and resets the percent, and setLoadProgress returns early. The percent bookkeeping still runs in showLoadProgress so that a later attach starts from a clean state. marksReplaced and the formula field move out to the palette screen and the custom formula host, so PictureFileWiring shrinks to the two menu handlers. It takes Session, Settings, Prompter and the MainWindow only to install its handlers.

loadNamedGif now just forwards to session_.files.LoadGif and returns its LoadOutcome, so command-line and start-up loads can see what happened instead of relying on thrown errors alone. Both the save and load handlers check session_.state.run.Calculating, and a cancelled open dialog simply does nothing. Whatever replaces KeepBuffer, the custom formula path needs a look: the rule that a loaded picture brings its own formula and gets no dialog now has to live on the session side rather than in Program::readCustomFormula.

Other things must change with this. Program drops its own ProgramState, actions and driver in favour of session_ and forwards state(), actions() and driver() to it. It calls fileHost_.attach right after attaching the window host, and customFormulaHost_.attach where it used to call ConnectCustomFormula. It constructs PictureFileWiring with the new arguments and no longer needs to be a CustomFormulaReader. The palette wiring takes its screen instead of registering a run observer by hand. InitialiseParametersDialogState no longer primes KeepBuffer for the upcoming load, and its comment should say so. Callers of files(), loadStartupPicture and loadCommandLinePicture need checking, since they should now use session().files and handle the returned outcome.

Tests should pin down several things. A Session can save and load a GIF with a WindowFileHost that has no window attached, and nothing dereferences a null canvas. setLoadProgress only updates the canvas when the integer percent changes, and a zero or negative maximum is treated as one. Both menu handlers do nothing while run.Calculating is set. Cancelling the open dialog leaves state untouched. Loading a picture with a custom formula restores the formula text through the session's host without opening the dialog.